When the config file is rewritten by something else while the program is still reading it, the loaded document can quietly hold a mix of old and new content, yet it records the disk state as of after the read. Later checks then see nothing new on disk, so the outside change is probably never reloaded or warned about before a save. The disk state recorded on load should describe the file as it was when reading began, so any change during the read is caught later.

Right now `ConfigDocument::Load` does three things in order. It rejects an empty `m_path`. It asks `std::filesystem::is_regular_file` whether the path is a plain file, because a folder or a pipe would make the parser request a huge buffer or block forever. Only after a full parse does it call `StampOf(m_path)` and store that in `m_stamp`. That stamp comes from a second `stat` taken after parsing. If the file is modified mid-parse, the stamp already matches the new size and mtime, so a later comparison against disk probably reports "unchanged" for content we never actually read.

I want a single `stat` before parsing and I want to reuse it. `StampOf` already returns nullopt for an empty path or a failed `stat`, so it can replace both the empty check and the filesystem call, as long as the stamp carries the file type. I'm adding a `regular` flag to `DiskStamp`, filled from `S_ISREG(st_mode)`. Load then refuses when there is no stamp or the stamp is not regular, and it stores that same stamp on success. After that, `<filesystem>` and `<system_error>` are no longer needed. The new flag takes part in the defaulted `operator==`. That is harmless, because a path's type only differs when the other stamp fields would differ too.

There is still a race, but it now fails the cautious way. If the file is replaced between the `stat` and the open, we keep the older stamp, and the next check reports a change. Tests should confirm that an empty path, a missing file, a directory and a FIFO all return `kCannotLoad` without blocking. They should also confirm that after a successful load the stored stamp equals a fresh stamp of the untouched file, and that a file modified after the stamp is taken is detected as changed.